Carrying last year's companies forward for the whole database reads every company into memory before anything is written. That happens even when the rows then go into CompanyDetails by one SQL statement and the records read are never used. For a large database this wastes memory and time. The whole-database run should write without holding the companies. The progress display and the count of companies written should stay as they are now. Also, a company whose client number is text is left out of the run anyway, so it should not force the slower row-by-row path.

Today CarryCompaniesForward calls LoadPreviousYearCompanies first. That function counts the selected companies with a count(*) query, starts the progress display on that count and reads every row into a vector of CarriedRecord. writeCompanies then tries insertWholeDatabase when a whole-database path is given. If the statement succeeds, the loop over the vector still runs, but only to bump companiesWritten and advance the progress. The vector is read, reserved and kept alive, and nothing uses its contents. That is the waste.

I want the count to come first and on its own. I'll lift the count query out of LoadPreviousYearCompanies into a new CountPreviousYearCompanies. It opens last year's file, runs the same query (ClientNumberIsNoText on the client column, plus "> 0" or "= ?"), closes the file and returns FileNotFound, NothingToImport or Done. CarryCompaniesForward then calls progress.start(count) itself. writeCompanies takes the path, the selection and the count instead of a vector. When the selection is the whole database and insertWholeDatabase succeeds, it closes the table, sets companiesWritten to count and advances the progress 2 * count times. That is probably the one step per read plus one per write that the row writer's run reports, since the read loop in LoadPreviousYearCompanies probably advances per row. Only when the statement is refused, or for a single company, does it call LoadPreviousYearCompanies and write through a RowWriter. The RowWriter can now be a plain local instead of an optional.

The other route the code suggests is to keep loading first and just free the vector early. That still pays for the whole read and keeps the memory peak. Putting the load behind the statement attempt is what removes the cost. The price is that the fallback opens last year's file a second time. If that second read does not return Done, there is no sensible status to hand back halfway through a transaction, so I throw a dao::Error with FileNotFound. The transaction then never commits.

LoadPreviousYearCompanies no longer knows the count, so it loses the reserve and the progress.start. It now returns NothingToImport when it reads nothing, where it used to return that when the count was zero. Any other caller that relied on it starting the progress will need a look.

The out-of-reach check in insertWholeDatabase looks for rows whose year-end date the statement cannot carry. It only tests CDCLNO > 0, and in SQLite a text value compares greater than any number. So a company whose number is text, which is never read and is counted as left out, could still push the whole run onto the row writer. I'll add ClientNumberIsNoText on the attached table's CDCLNO so the check looks at the same rows the count and the statement take. MainRowInsert now takes the database as its first argument, so the call here passes master. The trust import gets the same text-number filter on its count, in its own file.

Tests should pin down several things. A whole-database run that the statement accepts must give the same companiesWritten and the same progress total as a run through the row writer. A database with a text-numbered company and an otherwise fine date must still take the statement path, and that row must be reported in rowsLeftOut. A single-company run must still write through the row writer. An empty selection must give NothingToImport before the master is opened.